The platform core class carries all of image handling itself: the image table, the call-frame stack, caller attribution, loading, starting, unloading, and the progress watchdog. This makes it large and hard to follow. Image handling should live in its own component that the core owns. Every boot service that works out which image made the call should go on behaving exactly as it does today.

Today Platform::Impl holds the Images map, the Frames stack and the Watchdog directly. It also implements CurrentImage, ImageFromAddress and CallerImage. ImageFromAddress uses dladdr to find the shared object's base and matches it against each image's Base. CallerImage falls back to the image of the innermost frame that has one, and failing that to FirmwareHandle. The GCD services GetMemorySpaceMap and GetIoSpaceMap call host::Core().CallerImage(__builtin_return_address(0)) before CORE_BOOT_SERVICE, so that the returned map can be charged to the calling image's pool. The same call appears in the memory, protocol and handle services.

I am moving that logic into an image table reached through Core.Images. It will take the firmware handle once, right after the LoadedImage protocol is installed, and the watchdog will be stopped through it in the destructor. Once that is done, Impl no longer has CallerImage, so every call site has to go through Images.CallerImage. These two GCD entry points are just the mechanical update. The return address still has to be captured in the EFIAPI function itself, before anything else is called, or the attribution would point at the wrong code. The CoreAlive guard also stays, so that calls made after teardown yield nullptr.

A test should check that a map requested by a loaded image is charged to that image's pool. It should also check that a call from the host falls back to the current frame's image or to the firmware handle.